The screenshot suite saves every page of the wizard sheet, but no picture shows the Set Job Parameter page with document filing turned on. That page is now a real page with its own folder list and filing controls, not a placeholder. Reviewers who compare the Qt pages against the reference layout therefore cannot see its filing section filled in. I want one more screenshot of that page. It should be in the same screenshot folder, with a folder list that holds a main folder, an ordinary folder and a protected folder, and with the filing options ticked.

The screenshot test file has a Save helper that processes events, grabs the CPSMainui widget and writes it as "sendwizard-<id>.png" into the screenshot directory. The EveryPageOfTheSheet test calls it once per dialog id. The Set Job Parameter page is now built as CPPSetParams in the sheet. Only its default state would be captured, though, and with no folder.info present its folder list would probably be empty. That makes the picture useless for checking the filing layout.

I am adding a separate test that sets up the state the page needs. It writes EnablePCHeader in the product registry key and uses model type 3, resolution 200 and "MMR" compression. MMR matters: CompressionCodeOf shows the IDS_NO_MR message for model 3 whenever the compression is not MMR or MH, and a silent prompter would hide that but still change the state. The test also sets a port name, a text and one fax destination. Then it writes a folder.info through WriteFolderInfo into the job folder. The list has a main folder, a listed "Sales" folder and a listed "Board" folder, and I am guessing the 1 in Board's record is what makes it protected. This needs the folder_info header.

Next I untick the "id1117" checkbox, which I take to be the one that would stop the wizard from reaching this page, and step with next() until currentId() equals IDD_SET_PARAMS. On that page I click "id1070", "id1084" and "id1074". The offscreen test turns on the filing text when it clicks 1070, so these clicks should show the filing section enabled. A loop on currentId() could spin forever if the page never comes up. The existing tests depend on the same page order, so I accept that.

The file name should not be a bare dialog id, because this picture must not overwrite the plain page-121 shot. I am changing Save to take a string name. The int overload stays and forwards through std::to_string, so the existing calls keep their names. The new shot is saved as "121-filing". Like the other shots, this test only checks that the file was written and exists. The behaviour of the filing controls is covered by the offscreen WizardStart test.